The print-dialog test for the desktop's ChoosePrinter does not build, so the check that the dialog receives the reading's own title and PDF file name never runs. It should compile and keep checking both values for each selection setting.

Inside the loop over `selection`, the test builds a `DialogWatch<QPrintDialog>` whose lambda captures by reference. The lambda writes `fileName` from `dialog->printer()->outputFileName()` and probably sets `docName` in the same way. But `QString docName, fileName;` is declared only after that lambda, so the names are unknown where the lambda uses them, and the test fails to compile. The cause is only the order of declarations.

I'll move the declaration up beside `found` and `enabled`, before the watch is built. I'd rather not change what the lambda captures, because the values have to be read while the dialog is still open, before `dialog->reject()`. Keeping the declaration inside the loop also means each `selection` pass starts with empty strings, so a value left over from the first pass can't hide a failure in the second. The test should still show three things: `ChoosePrinter` returns false when the dialog is rejected, and the printer's document name and output file name match "Runes Reading - Ann" and "Runes-Reading_Ann_2026-01-15.pdf".